UTF-16 text that is printed for people is converted to UTF-8 in more than one place, and each place does it its own way. The command-line XML tool keeps a private helper for this. The save-failure message elsewhere narrows each character by truncation, which garbles any non-ASCII system error text. The goal is one shared, correct conversion for human-readable output everywhere.

Right now this tool has a local Narrow helper. It calls plumet::text::WideCharToMultiByte with CP_UTF8 twice: once with a null buffer to measure the length, then again to fill a std::string. PrintLine and the read-failure message in ReadFile both use it. In another file, FailureText casts each char16_t to char on the assumption that system messages are ASCII, which breaks on localized error text. The same two-pass pattern is probably wanted in more places, so it belongs next to WideCharToMultiByte in the code page converter header and not copied into each caller. I'm declaring Utf8FromUtf16 there, taking a std::u16string_view so callers can pass a u16string directly, and adding the string headers it needs.

Here I drop Narrow and call the shared function from PrintLine and ReadFile. The output should be the same as before. FailureText switches over as well and gets the header include. Edge cases: empty input should give an empty string, and unpaired surrogates should follow whatever the converter does. A test should check round-trips for ASCII, multibyte characters and a non-BMP character, plus an empty view.